The `KeyboardState` members still use the Hungarian `m_` prefix: `m_profileIndex`, `m_lightingModes`, `m_macroKeyCodes`, `m_remapKeyCodes` and `m_slotTablesKnown`. The rest of the code uses a trailing underscore for members, as in `state_`, `worker_`, `lighting_` and `tablesKnown_`. Because of this, every line that reads or writes keyboard state looks foreign next to its neighbours.

These members should follow the same trailing-underscore style. The window, the protocol helpers and all the tests should read one way. Behaviour must not change at all. It is a naming cleanup only.

Right now `KeyboardState` exposes `m_profileIndex`, `m_lightingModes`, `m_macroKeyCodes`, `m_remapKeyCodes` and `m_slotTablesKnown`. The window code in `CMainDlg` touches these members as `state_.m_profileIndex` and `state.m_slotTablesKnown`, right beside its own members such as `tablesKnown_` and `connected_`. The mix of two conventions in a single expression is the whole problem. Nothing is broken.

I'll rename the members in place to `profileIndex_`, `lightingModes_`, `macroKeyCodes_`, `remapKeyCodes_` and `slotTablesKnown_`. I considered adding accessors and making the fields private. That would be a larger change than needed, because tests like the reset rig assign directly into `state.lightingModes_[8]` and compare whole arrays against `InitialLightingModes()`. Plain public fields fit that use. A mechanical rename keeps every test assertion identical apart from the spelling.

The rename has to reach every user at once, or the build fails. That includes `CMainDlg::ProfileWritten`, `OnInitDialog`, `UpdateLightingView` and `OnKeyboardState`. It includes `MakeActive` and `AlreadyInPlace` in the protocol helpers, where owners are picked from the macro or remap code arrays. It also covers the restore-factory-settings tests, the lighting tests, the main window tests, the kbdctl notice tests and the keyboard worker tests. The struct definition itself and any copy, compare or serialise code probably need the same treatment, and I'll still need to grep for any remaining `m_` use on a state object.

I need to keep values and logic exactly as they are. `MakeActive` still returns early only when a read-back happened and the index already matches. The notice in `OnKeyboardState` still fires only when the tables become unknown while they were known and the keyboard is connected.

No new test is needed. The existing suites pin the behaviour. For example, a reset from mode four and profile three must leave `profileIndex_` at 0 and `lightingModes_` equal to the initial table, and a cancel must leave both equal to the saved copy. Those suites must compile and pass unchanged in substance.